On a laptop screen of 1366 x 768, opening the multi-fit window beside the plot leaves the plot drawn at its full width. A horizontal scroll bar appears, and the table's right edge with its "C" selector scrolls out of view. Closing the list should give the plot back its own width and redraw all of it, not leave empty canvas where the list stood.

The file list also cannot be used without a mouse. A user should be able to do all of the following from the keyboard:
- move through the files, with the current file visibly marked
- plot a file with Enter
- reach "Fit All", "MultiPlot" and "Refresh" and press them
- have the list scroll so the current file stays in view.

The laptop test file already checks that fifteen legend boxes stay inside the plot, both in the window and in the saved bitmap. It does not check how wide the plot is drawn when the multi-fit window sits next to it. The plot unit's width comes from `getWindowConfig(kPlotUnit).numxpixels`. When the list opens, the plot window gets narrower, but its canvas probably keeps that width. The scroll area then gains a horizontal scroll bar, and the selectors' row, ending in "C", falls outside the visible part.

I want the plot unit's pixel width itself to follow the space the window has. Clamping the viewport or hiding the scroll bar would not do it, because the drawing code places hot spots with `toPixels` from `numxpixels`. Only a real width change makes the picture and the hot spots agree. Closing the list has to put back the width recorded before it opened and then draw again. If it only resized, the strip the list had covered would stay blank canvas.

The test opens a file, clicks a row, and then checks these things:
- `numxpixels` has shrunk below the plot's own width.
- The widget fits inside the viewport, and the scroll bar is hidden with a maximum of 0.
- `toPixels` of the last hot spot lands inside that width.
- `plotImage` has exactly that width.

It then closes the sub-window and requires the old width back. In the strip between the narrow and full widths it counts white and black pixels, so a redraw is proven and not just assumed.

For the keyboard, the list's scroll area needs focus when it opens, plus a current cell that is separate from the plotted file. Arrows, Home and End move that cell without plotting. Return, Enter and Space act as the click on it. Tab and Shift+Tab move between the file list and the button row. Left and Right step along the buttons, and the button under the mark is pressed with Enter. Shift+Tab back into the list should land on the file the keys last stood on, not on the first file. A mouse click must move the current cell to the clicked file and keep focus on the list, so the keys carry on from there.

The mark is a dotted frame: black, but white on a highlighted name. The `marked` helper reads the top row of the cell's `GRID_BOX` in `unitImage` and counts colour changes, so I draw every other pixel. On a file row it reads the cell's top row, and on a button it reads one pixel below the top, inside the border.

Edge cases I need to cover:
- With sixty files and a 300-pixel window, End must scroll the list so that row 62 lies inside the shown rectangle.
- In MultiPlot mode, Space and Return add files to the list, giving the order run01 then run03.
- "Refresh" by keyboard must redraw the list with the last file last.
- "Fit All" must report "Fit All finished: 5 of 5 files fitted." and leave `MULTIPLOT_MODE` at 0.

All keys go through `QTest::keyClick` on the real focus widget, so the focus handling is tested and not bypassed. The width test and the keyboard-list test also require `messages()` to stay empty.